Host normalisation in the worker host matcher is not idempotent. A name like "a.b. ." comes out as "a.b. " instead of "a.b", and normalising that again gives a different key. A host bound under its normal form can then fail to match the same name written with stray spaces between trailing dots. Normalising a normalised name should change nothing.

Today `NormalizeHost` trims white space once with `platform::TrimWhiteSpace` and then strips trailing dots one at a time. White space that sits between dots survives. "a.b. ." trims to itself, loses the final dot, and stops at the space, giving "a.b. ". A second pass trims that to "a.b.", drops the dot and yields "a.b", so the function is not a fixed point. Lookups that compare normal forms can miss. The fix I want is to re-trim after each dot is removed, so white space before trailing dots is discarded along with them. Dots in the middle and a port suffix are left untouched. The header comment should say this and state that normalisation is idempotent.

The tests should pin "a.b. ." to "a.b" and "a\t." to "a", so tabs count too. ". ." should become nullopt, since nothing is left after the loop empties the string.